When a job on a terminal is ended midway, it leaves a journal that the next install, uninstall or update finishes. Today `list` and `check` say nothing about it, so a user cannot tell that a half-done job is waiting. Both commands should report the pending journal for the terminal it concerns, in text and in JSON. They must still change nothing.

Right now `PrintList` builds the terminal lines and hands them to `PrintHealth` for `check`, or prints the list itself. Neither path looks at journals. A journal written by an interrupted job stays invisible until a later install, uninstall or update replays it. I want both commands to surface it. They must stay read-only, so I only read `CUndoScope::PendingJournals()` and never replay anything. I match a journal to a terminal when any path it names lies within the terminal's install folder or within its data folder. A journal may touch only one of the two, and an empty resolved path must not match.

Text output gets a `pending-journal` line on stderr with the folder and a translated message, which needs a new console text in all three languages. The JSON of both commands gets a `pendingJournal` boolean. The test uses a journal built for a terminal. It should show `"pendingJournal": true` in `list --json` and the `pending-journal\t<folder>\t` line in the stderr of `check`. The drive snapshot and the journal and list bytes are captured beforehand, so the test can probably also confirm that neither command finished the journal.